When the previous session's log is recovered at startup, the working database connection waits on locks but gets the default small page cache. A freshly initialized log gets the large one. So after recovery, the score recount and list fill read from disk instead of memory. Every working-log connection should be set up the same way.

Right now InitializeLogDatabase sets two things on its new connection: a 10-second busy timeout, so that a write meeting a backup's read lock waits instead of failing, and a 64 MiB page cache (cache_size = -65536). RecoverLastLog, which also opens the connection that becomes G_Log_DB, only sets the busy timeout. The two places have drifted apart. A recovered session runs with SQLite's default cache, and reading a large log or sorting it for saving spills pages to disk. The fix is one helper, tuneWorkingConnection, declared next to kConnectionFlags with a comment on why each setting exists. Both open paths call it. Copying the pragma into RecoverLastLog would also work, but the two sites would drift again.

The benchmark and test fixtures that build a log by hand should call the helper too. Then their timings reflect how the program actually configures its working database. A test could open a connection, apply the helper, and check that PRAGMA cache_size reads back -65536. The busy timeout is harder to observe directly, so that part probably needs no test.